A module, such as the user-interface module, needs to replace how a Transact chain is run, so that every library caller goes through the module's version. It must still be able to reuse the library's own walk of the chain and step in for individual setting actions before they are written.

Today RunTransacts walks the Transact chain and tracks the previous condition cell and whether it held. For each holding entry it walks the action list. A page action returns its targetId right away. Every other action is written straight to the setting through SetSettingFromModel. No module can change this. The other library handlers, such as the setting value check, the user quality restore and the custom paper size, are becoming overridable through ContextForms, and Transacts needs the same treatment.

I'll make RunTransacts defer to ContextForms::runTransacts when one is installed. Otherwise it calls a new RunTransactList with a null hook. The existing loop moves into RunTransactList. Before each setting write, it offers the action to an optional TransactActionHook, and a nonzero answer skips the write. A full override alone would force the module to copy the condition logic. A per-action hook lets it reuse that logic.

Page actions still return before the hook is consulted. The header gains the hook type and declaration, and this file needs hooks.h. Tests should pin down four things:
- With no form installed, behaviour is unchanged.
- An installed form replaces the run entirely.
- A hook returning nonzero leaves the setting untouched while later actions still run.
- Page actions bypass the hook.